The result-with-unit text is built twice, once for the input's spoken description and once when the result is copied, and the two copies use different display helpers. They could drift, so what a screen reader announces might not match what lands on the clipboard. Both should come from one place and always agree. Every selection change should also keep the unit labels current.

Today inputDescription joins resultText and display() of the current conversion's toUnit, falling back to an empty string when there is no current conversion or the result is empty. ConverterDialog::copyResult repeats the same guard but formats the unit through toDisplayText, which is why it pulls in the catalog headers. I give the model one public accessor that returns the joined text, or an empty string in that same no-conversion or empty-result case. inputDescription passes it straight to ::inputDescription, and copyResult copies it only when it is non-empty. That keeps the old behaviour of leaving the clipboard alone, and the dialog no longer needs the catalog includes.

While here, I see that onTabChanged, onFromChanged, onToChanged and showConversion each call updateUnitLabels right after recompute. I move the label refresh into recompute so no path can forget it. I still need to check the other callers of recompute to make sure an extra label refresh does no harm there. Tests should check that the copied text and the input description carry the same result-and-unit string after a swap and after showConversion. They should also check that with no result nothing is copied and the description gets an empty unit, and that the labels follow tab, From and To changes.